The grid can give the leftover width to only one stretch column, but some grids need several columns to share it. Also, when the cursor sits on a cell whose editor offers a list, there is no keyboard command that opens the cell for editing with its list already dropped down.

Today DataGrid::setStretchColumn forwards to m_columns.setStretchColumn, which by its name sets a single column. The GridColumn comment now says a stretch column shares the width beyond all columns' own widths, so several columns must be able to stretch at once. I rename the call to addStretchColumn and forward it to the column model's matching method. That model still needs a look so it keeps a set and splits the surplus between the marked columns. Every caller of the old name has to move to the new one.

For the list, actOnKey gains a GridCommand::OpenList case. It only acts when the column's editor is a CellEditor that offers a list, the cursor is on a row, and startEdit succeeds. Only then does it call openList. The key is consumed either way, so it never falls through to another command. A test should pin down several things. Two stretch columns should split the surplus. OpenList should open the list on a list column. On a plain column, or off a row, OpenList should do nothing and still return true.